A file whose modification or change time lies far in the future or past (for example after `touch -d 2300-01-01`) breaks the file stamp. The seconds are turned into nanoseconds in a signed 64-bit value with no check, and for times outside roughly 1677 to 2262 that arithmetic overflows. Such files must still get a well-defined stamp, and a cached search must return the same results as an uncached one. The probe cache also needs to build a stamp from a stat result it already holds, without a second lookup.

Today the stamp is built by a helper in an anonymous namespace. It multiplies `tv_sec` by one billion and adds `tv_nsec`, all in `std::int64_t`, for both the modification and change times. A `tv_sec` of about 10.4 billion (the year 2300) or about −11.7 billion (1600) overflows that multiplication. Signed overflow is undefined, so the stamp can be any value. The helper is also private to this file, so code that has already called fstat or lstat cannot reuse it.

I'll make the conversion checked with `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow it returns the int64 maximum when `tv_sec` is non-negative and the minimum when it is negative. Because `tv_nsec` is never negative, an overflowing add can only happen on the positive side, so choosing by the sign of `tv_sec` is right in both paths. I considered keeping seconds and nanoseconds as separate fields, but that would change `FileStamp` and the layout the cache relies on. Clamping keeps both as they are. The cost is that two out-of-range times read alike. A later change to the file still moves its change time, and I'll say so in a comment. This needs `<limits>`.

I'll also take the helper out of the anonymous namespace and expose it as a `fileStampOf` overload that takes a `struct stat`. Its declaration goes in the header, which then needs `<sys/stat.h>`. Its existing callers switch to it. The cache loader can then stamp the descriptor it has already fstat'd.

The test should set both times with utimensat to 2300, to 1600, and to an ordinary time. It should expect the max, the min and the exact value respectively. It should skip any case the file system refuses or stores differently, and check that a cached walk still finds the file.